Importing a diary from a folder of text files and dated attachment folders handles one file at a time on a single thread. Reading, decoding, compressing and enciphering each file in sequence makes large imports slow, even on machines with many cores. The import should use all cores while still writing entries in a fixed order, with the same messages and progress. Callers should also be able to ask for a plain one-thread run.

Today ImportDiary walks the text files and then each date's attachment folder. For every file it reads, decodes with CTextEntryFile, and hands the content to store.SaveEntry, which compresses and enciphers on the calling thread. ImportEntry builds the SEntryContent inline, with the title cut to CEntryRecord::kTitleUnits and the weather cut to 20. Most of the cost is CPU work that does not depend on the other files, so the obvious sequential loop wastes cores. I'll switch to the bulk pipeline that export and rebuild are starting to use. Files are read in order, and decoding, compression and enciphering run as jobs on workers. The workers need their own CBlowfishCipher keyed from store.StoreKey() and the store's plain-text mode. Writing happens back on the calling thread, in order, through a new ImportPackedEntry that calls SavePackedEntry. It keeps ImportEntry's failure handling: if CompressFailed or SaveOutOfMemory has not already been shown, it warns with 133.

SImportOptions gains threads, where 0 means sequential on the caller, and windowBytes, mirroring the export options. To make the pipeline's jobs uniform, I'll flatten the attachment folders into one list and remember which file starts each folder. Pictures stay sequential, because the picture support prepares them. Factoring out EntryContent keeps ImportEntry and the packed path truncating fields identically. Tests should check that results, messages, progress counts and the "attachment of same name already there" rule come out the same with threads set to 0 and with all cores, including with a small window. They should also check that a write failure keeps the previous entry and the import continues.